FLV VP6 streams carry a byte that says how many pixels to cut from the right and bottom edges of each picture. Today that byte is handed to libavcodec as extradata, which leaves the cropping to the decoder. Its cropping of damaged streams is less careful. The cropping should be done in our own code, after the frame is converted to an image. Bad crop values should yield no image rather than something wrong. The conversion step itself should also be robust.

VideoDecoder::open copies Options::extradata into the codec context, padded with AV_INPUT_BUFFER_PADDING_SIZE, and libavcodec uses that byte to crop VP6 pictures. FlvPlayback and the fuzzer both build extradata from the single adjustment byte. I want the decoder to return the full picture and do the cut myself, because libavcodec is less careful when it crops damaged streams. So Options gets two uint8_t fields, cropRight and cropBottom, in place of the byte vector. The callers split the adjustment byte: the high nibble gives the right crop and the low nibble gives the bottom crop. open stores both values on the decoder and stops setting extradata.

In convert, sws_scale writes into a QImage of w by h. libswscale's vector code may write a little past the end of a row. So the image I allocate is wider, rounded up to a multiple of 16 pixels, with one spare row, and the real picture is cut from it. I pass only h to sws_scale as the slice height, so the extra row and columns are scratch space. After scaling, if w <= cropRight_ or h <= cropBottom_, the crop would leave nothing, so convert returns null. Otherwise it copies the top-left (w - cropRight_) by (h - cropBottom_) region and converts that to premultiplied ARGB as before.

Other codecs keep crops of zero, so their output is just the w by h copy. A test should decode a VP6 stream with a known adjustment byte and check the output size. A fuzz case with crops as large as or larger than the frame should produce no image and no out-of-bounds write.